When a barcode carries its human-readable text and that text is wider than the target rectangle, it is drawn past the rectangle's edges. When the rectangle is too short for legible text, a band is still reserved for it, which squeezes the bars for nothing. Long text should shrink until it fits the width, and its band should shrink with it. If the rectangle is too short for readable text, only the bars should be drawn, down to the bottom edge. Nothing may ever be painted outside the rectangle, whatever horizontal alignment is chosen.

As far as I can tell, the drawing routine reserves a band at the bottom of the rectangle for the text, probably about a fifth of the height. It then draws the text at a size chosen from that band, without checking the text's width against the rectangle's. A long payload, such as the 48 or so characters I plan to test with, therefore spills past the left and right edges. At the other extreme, a rectangle only a dozen pixels high still gives up its bottom band to text nobody could read. The existing per-format test only covers one alignment, so an alignment that shifts the text or bars sideways could also escape the rectangle without anyone noticing.

My plan is to measure the text at the size the band would give. If it is wider than the rectangle, I scale the font down until it fits and reduce the band height in proportion, so the bars take back the space. If the usable text height falls below a readable minimum, I drop the text entirely and let the bars run to the bottom edge. Clipping the painter would keep pixels inside but would cut characters in half. Eliding with an ellipsis would hide part of the encoded data. Shrinking keeps the whole text legible for as long as that is possible, and omitting it is honest once it isn't.

Edge cases need care. The shrink has to respect each alignment, so the text stays within the rectangle whether it is centred or pushed to either side. The painter's state must be left as it was, and a rotated painter, which an existing test already covers, must still work.

For tests, I'll run the per-format check across alignments 0, 1 and 2. Each case must keep a healthy count of dark pixels inside, nothing outside, and no red error mark. A new test draws the long text in a 300×200 rectangle and asserts three things. No pixel lands outside. The bottom 11-pixel line has ink spanning more than three quarters of the width. The row 15 pixels above the bottom is more than a quarter dark, which shows the band shrank. A second case uses a 12-pixel-high rectangle, where nothing may fall outside and the bottom row must hold more than 60 dark pixels, because the bars now reach it.